When the read-and-speak cloze page is submitted, the result card's ring shows over the page, but the option tiles beneath it get squeezed and pushed to either side of the ring. The ring should simply sit in the middle of the grey veil over the untouched page, sentences and options as they are, since the page moves on a moment later anyway.

After submit, and again on every resize, MReadAndSpeakClozeSrWidget calls ReadAndClickParts::keepOptionsBesideCard. That helper forces layouts to activate and maps the ring's place into the grid. It then fixes each tile's width and alignment so column 0 ends before the ring and the other column starts after it, with a minimum width. It repeats this in a zero-delay timer once posted layout requests have run. So the options get narrowed and re-aligned for the brief moment before delayPlayNext(kMoveDelayMs) moves on, which is more layout work and visual jumping than the moment needs.

I will drop both calls and let the card cover the page. fitResultCard already covers the page and scales the card, so nothing else is needed here. Its header declaration and implementation go too: layOutNow, partOptionsAroundRing, and the QPointer and QTimer includes. I still need to check whether any other page calls the helper. A test should check that submitting leaves the option tiles' widths and alignment as they were, and that the card is shown and raised.